Registering a punch through the punch engine takes a long row of positional arguments. Check-in takes a check type, the employee, a tracking flag and the time. Check-out takes seven arguments, with several booleans next to each other and the reason id and employee id both plain ints. Call sites are hard to read and easy to get wrong without any compiler warning, and most callers just repeat the same defaults. I want each call to name only the fields it cares about, the rest defaulting sensibly, with punch behaviour unchanged for every existing caller.

Today `TPunchEngine::RegisterCheckIn(int checkType, int employeeId, bool track, TDateTime punchTime)` and `RegisterCheckOut(int checkType, bool withReason, bool track, const QString& note, int reasonId, int employeeId, TDateTime punchTime)` are called from the main window and from several test files. In the report tests almost every call passes `CheckType::Normal`, `false` for tracking, and for check-out `false, false, QString(), 0` before the employee id and time. One test, the edges case, passes `true` for withReason together with `ReasonId`. Swapping `withReason` and `track`, or `reasonId` and `employeeId`, would compile and silently record the wrong punch. That risk is the real problem here.

I'll replace the positional lists with a request object per operation, `TCheckInRequest` and `TCheckOutRequest`, and have callers use designated initialisers. I considered adding overloads or default arguments at the end of the existing signatures. But `employeeId` and `punchTime` sit after the optional parameters, so defaults can't help without reordering. Adjacent bools would still be unnamed at the call site. A struct keeps one entry point per operation and makes every argument self-describing.

The engine side threads the request through. `RegisterCheckIn` truncates `request.PunchTime` to the minute and passes the request to `InsertCheckIn`. That function reads `request.EmployeeId`, binds `request.CheckType` to `CHECKTYPE`, and passes `request.Track` to `Track`. `RegisterCheckOut` still stores the note only when `request.WithReason` is set. It still enforces the note length before running the punch, and then hands the request plus the stored note to `CloseOpenRecord`. The defaults must match what callers pass today: check type Normal, tracking off, no reason, reason id 0, empty note. Every call in this file omits `CheckType`, so the member must default to `CheckType::Normal`, or these tests would change what they record.

Designated initialisers must follow declaration order, so members go in the order EmployeeId, PunchTime, Track, WithReason, ReasonId, Note. The edges test sets `.WithReason = true, .ReasonId = ReasonId` without a note, which keeps the old empty-QString behaviour. After the punches, that test rewrites the rows with SQL anyway. Tracking stays off in every call here, as before. The main window's `CheckIn` and `CheckOut` have to pass `Track = true` along with their reason fields. The shared `Punch` helper elsewhere in the tests maps its `in|…` and `out|…|reason|note` strings onto the new fields. Any other caller of the two methods, and the header declaring them, probably needs the same update and still needs a look.

In this file the work is mechanical: the ExtraTimeComp cases for employees 30 and 31, the night-shift pairs, the edges loop and the `Last` employee all switch to the named form. The times and ids stay the same, and so do the reports they feed.

No new behaviour is introduced, so the existing tests are the check. The report outputs for these punches, and the failing-checkout test that expects an `EDatabaseError`, no tracking events and no open transaction, must all pass unchanged. One point to pin down is that an omitted check type still stores `CheckType::Normal`. Another is that a check-out without `WithReason` stores no note even when one is given.